The install log cannot run on the model machine. When the log is switched on through its environment variable (ARDENTIX_LOG), it opens its file for appending, takes a byte-range lock, writes and closes. The emulated platform has none of those file calls, so logged runs cannot be tested or benchmarked there. The emulated platform should support exactly this use. Paths should still be kept below the machine's root. Files that cannot be written should be refused the way Windows refuses them. The log's calls must not disturb the call counts and faults that tests use to check what an export does.

Today the emulated file calls cover folders, searches and profile files. The only handles they give out are search handles: NewFindHandle takes values from the machine's next_find_handle counter in steps of kFindHandleStep, and FindClose erases them from the machine's finds. Nothing opens a file, writes to it or locks it. The platform header now declares CreateFile, WriteFile, LockFileEx, UnlockFileEx and CloseHandle for the install log, and the Windows side forwards them to kernel32. The emulated side needs its own versions.

I will model only what the log asks for and not the whole of CreateFile. That means FILE_APPEND_DATA, with GENERIC_READ allowed as well, and OPEN_ALWAYS. Any other access mask or disposition returns INVALID_HANDLE_VALUE. The path goes through Look, like every other call here, so it never leaves drive C: below the root. I refuse a target with no existing folder (in_folder false), a trailing backslash, a folder, a locked file or a read-only file, which matches how Windows would refuse them. Otherwise I open the host file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. O_APPEND matters because each write then lands whole at the end of the file, which is what FILE_APPEND_DATA promises on Windows.

Handle values come from the same next_find_handle counter, so an append handle can never share a value with an open search handle. The table of open files is a function-local static map from handle to descriptor and host path. It does not live in the machine's States. The host file belongs to the process, and a log opened before a reboot of the model machine should still close cleanly.

WriteFile sets the written count to zero first. It fails for an unknown handle, and for a null buffer with a nonzero length. It makes one host write. A short write reports the bytes that did go out but returns 0. For locking, I map LockFileEx onto fcntl byte-range locks on the descriptor. I use F_SETLKW so an exclusive lock waits the way LockFileEx without the fail-immediately flag does. LOCKFILE_EXCLUSIVE_LOCK picks F_WRLCK; otherwise the lock is F_RDLCK. UnlockFileEx uses F_UNLCK with F_SETLK. The offset is built from the OVERLAPPED's Offset and OffsetHigh, and the length from the two byte counts. A missing OVERLAPPED fails the call. CloseHandle closes the descriptor and drops the entry, and returns 0 for a handle it does not know. It also calls ForgetProfile on the host path, because the log file could have been read as a profile earlier and should be read afresh.

Every one of these calls goes through CheckQuiet rather than Check. CheckQuiet counts the call under its own name for CallCount. It does not count it among all calls, and a fault fires only when it is planted under that name. So turning the log on does not shift the nth-call faults or totals that existing tests rely on. CreateFile and CloseHandle under a fault return the same failure values they give for a refused target or an unknown handle. WriteFile, LockFileEx and UnlockFileEx return 0.

Tests should check several things. Opening a missing file creates it, and successive writes append in order. Folders, trailing backslashes, missing folders, and read-only or locked files get INVALID_HANDLE_VALUE. Any other access or disposition is rejected. A partial or invalid write returns 0. A fault planted on WriteFile fails only that call and leaves the export's call totals alone. A closed handle no longer writes or closes. A profile read after the log is closed sees the new content. The new BM_DoRegLogged benchmark relies on all of this.